Writing the records for a step that generates many files is slow when those files share a few folders. For every file, the store resolves the file's folder through the file system again, reads the working directory again for relative paths, creates the record's folder again and sets its mode again. The cost grows with the number of files rather than the number of folders. Large generation steps should pay these costs once per folder, and the records, their paths and their folder modes should stay exactly as they are now.

Today ResolvedPath is a free function in the anonymous namespace. For each call it makes a relative path absolute with fs::absolute, which reads the working directory, and then calls ::realpath on the parent folder so that every spelling of one file maps to one record. Records calls it for every generated file, once through RecordPath and once more for the mode check. The same loop also calls fs::create_directories on the record's folder, stats the resolved folder of the described file and chmods the record folder, all per file. With thousands of files in a handful of folders, nearly all of these system calls repeat work already done.

I want the resolution cached in the store object. ResolvedPath becomes a const private member of GeneratedRecords, and the header gains two mutable members. One is realFolders_, a map from the folder as given to its real path. The other is cwd_, read with fs::current_path the first time a relative path shows up. A cache scoped to the object seems better to me than a process-wide one, because a run that outlives the folders' layout then does not carry stale answers forward. One edge needs care. When realpath fails, usually because the folder does not exist yet, I return the lexically normal path and store nothing, so the folder is resolved properly once it is made. A failure to read the working directory leaves cwd_ empty, so it is read again on the next relative path. Caching cwd_ does assume the process does not change directory while the object lives, and that needs checking with the callers.

In Records, a local std::set of prepared folders lets the create-and-chmod block run only the first time a record folder appears in the call. I take the folders by substring up to the last '/' rather than building fs::path objects, which is cheaper. For the stat I keep the trailing slash so that a file directly under "/" still stats "/". The lstat-and-remove check for links stays per file, since it concerns the record itself.

One thing to look at: after this, the first file to reach a record folder decides its mode, where before the last one did. When the record folder mirrors the described folder, those files probably share one described folder, so nothing changes. Records stored under hashed names may share a folder while describing different folders, though, and that case deserves a look.

Tests should confirm that records for many files in one folder come out the same as before, and that the record folder still gets the described folder's permission bits with 0700 added. A relative and an absolute spelling of one file, and a spelling through "lnk/..", should still give one record. A folder that is missing at the first call but created before a later call on the same object should then resolve through its links rather than to the unresolved text.